Closing windows with the title-bar close box does not behave like the program's own buttons. Closing the main menu or the grey backdrop window should end the application. Closing the menu while another main window is still up should close only the menu. The menu's "How to ..." help box should belong to the menu window, not to a shared global prompter. This matters because users close windows with the close box and expect a sensible result, not a window left behind.

Today the menu window, Alap, has no close handling of its own. The backdrop is not a class at all: makeHatter builds a plain client area with controls::clientArea, gives it a title and centres it. So closing either one only hides that widget, and the rest of the program is never told. The "How to ..." action calls the global prompter(). Exercise windows are getting their own message boxes through a boxes member, so I want Alap to use boxes.message too. The lambda then has to capture this.

For the menu, I override closeEvent on Alap. If navigator::anotherMainWindowOpen(this) is true, a transition has already shown the next window, and I let QMainWindow::closeEvent run. Otherwise I call navigator::end(). I turn the backdrop into a Hatter class so it can override closeEvent and always call navigator::end(). Its constructor keeps the same name, title, 7710 by 5940 twips fixed size and light grey colour, painted with controls::paint. This is needed because registration moves to registerWindow<Hatter>, so makeHatter goes away and the header must declare both classes.

A test should check three things. Closing the menu alone ends the program. Closing it during a switch to an exercise does not end it. Closing the backdrop ends it. The help box should still show the same text and title.